In the dialect translation test, the `not in` case on `订单号` sits on one very long line that overruns the project's line length and hurts readability. Reflow that test-table entry to fit the formatting style, without changing the input or expected output it checks.

The table in the `TranslatesEachSqlServerConstruct` test pairs a SQL Server statement with its expected translation. Most entries fit on one line, but the `not in ('1P1 ', 'it''s ')` entry is much longer than its neighbours, probably because of the two quoted literals with doubled quotes. It likely exceeds the column limit the project's formatter enforces. I break that initializer after the comma between input and expected output, and I align the second string under the first, inside the brace.

This is a layout change only. Both string literals stay byte-for-byte identical, including the trailing spaces inside the input literals that the translation is expected to strip. The escaped `''` sequences and the UTF-8 column names also stay unchanged. I leave the other entries alone even where they are long. Reformatting them is a separate choice, and a narrow change keeps the test's meaning obvious. No test behaviour changes: the same case should still pass.